The frameset designer's user-facing wording is scattered. The main window keeps its clear and exit questions and its two hint texts in private constants and helpers, and the file-handling code writes its overwrite, replace-design and cannot-write messages inline. Every site repeats the icon, buttons and title, and each turns the answer into yes or no by hand. That makes the texts hard to review, hard to check in tests and easy to let drift apart. I want all of the designer's dialogs kept together in one place, with the same behaviour as today.

Today DesignerWindow holds a platform::Prompter reference, m_prompter, bound either to the caller's prompter or to its own MessageBoxPrompter. An anonymous namespace in the window file holds ClearQuestion, ExitQuestion, showPropertiesHint and showResizeHint. clearDesign and closeEvent each call ask with a Question icon, YesNoCancel buttons and the title "Clear", then compare the answer with MessageAnswer::Yes. removeCell tells the user "The first object cannot be removed." with an Exclamation icon, and several places call beep directly. DesignerFiles gets the same prompter and follows the same pattern. mayOverwrite asks with OkCancel and the title "Please Note" and checks for Ok. mayReplaceDesign asks the open-without-saving question. The two write paths pass cannotWriteText(path, error) with an Exclamation icon.

The cause is that no one layer owns the designer's vocabulary of dialogs. Each caller decides the text, the icon, the buttons, the title and how to read the answer. So a reviewer has to hunt through two classes to see what the user can be asked, and a test has to match whole argument lists. I'll put a small DesignerMessages class in frameset/ui/designermessages.h. It wraps a Prompter reference and offers intent-named calls: mayClear, mayExit, mayReplaceDesign and mayOverwrite return a bool, and tellPropertiesHint, tellResizeHint, tellFirstCellStays and tellNotWritten show notices. It also passes through beep and a generic tell for messages that other classes already build, such as DesignFileReader's and FramesetImporter's. The bool-returning calls do the answer comparison inside, so no caller repeats it.

The code suggests an alternative: keep passing a raw Prompter and just hoist the strings into a shared header of constants. That centralises the text but still leaves every caller choosing icons, buttons and titles and comparing answers. A wrapper value keeps those choices together with the text. Both DesignerWindow and DesignerFiles will hold a DesignerMessages by value, each built from the same prompter, so there is no shared ownership to manage. Some code still wants the raw prompter: DesignerFiles' constructor and help::addHelpMenu. For those I'll expose prompter() rather than change their signatures now.

Initialisation order needs care. In DesignerWindow, m_messages is constructed from prompter ? *prompter : *m_ownPrompter. That is sound only because m_ownPrompter is declared before it in the header, so the new member must take m_prompter's place exactly. m_files is built later in the constructor body, so m_messages.prompter() is ready by then. The window's anonymous-namespace helpers and both question constants go away once the wrapper owns them. The files-side logic stays the same. mayReplaceDesign still asks only when the model is modified, and mayOverwrite still returns true without asking if the existing file cannot be opened.

The answer mapping is the subtle part, and I must keep it as it is. Clearing or exiting goes ahead only on Yes, so both No and Cancel keep the design, and closeEvent must still call event->ignore in that case. Overwrite goes ahead only on Ok. The importer's refusal still passes its Exclamation icon through tell, so tell has to accept an optional icon. I don't intend to change any wording, titles or icons here, including the exit question's title "Clear".

A test should use a recording fake Prompter. It should check that each may-call sends the expected text, icon, buttons and title, and returns true only for the affirmative answer: Yes for clear, exit and replace, and Ok for overwrite. Cancel and No must both give false. The tell-calls should record the right text and icon, and tellNotWritten should use cannotWriteText with the path and the error. A window-level test can then confirm that closing a modified design is ignored when the fake answers Cancel.